The shaped-dither output stage quantises stereo one channel at a time. That is a hot per-sample path at rates below 50 kHz. It should handle both channels together, and the output must stay bit-identical to the per-channel quantiser in every case: after mono stretches that leave the two channels' error histories out of step, and for samples far outside the normal range.

Today `process` calls `quantise` for each channel. Each channel keeps its own doubled ring, `errorHistory[ch]`, and its own `errorPosition`, and runs a loop over `noiseShapingOrder` taps. Below 50 kHz the order is always nine, so I can fix the tap count at nine. I will rename `maxOrder` to `shapingTaps` and interleave the history as rows of two channels. Then one contiguous 16-byte load gives both channels' errors for a tap, and a two-lane double vector can do the filter, the dither and the round-half-away together. I keep scalar `quantise` for the mono case and for when the positions differ. A mono block advances only channel 0, so the paired path is only valid when `errorPosition[0] == errorPosition[1]`. Dither draws must happen in the same order the scalar path uses.

The test needs to pin exact equality against a reference stage that runs `quantise` channel by channel. It includes a short mono stretch so the positions drift apart and the fallback is exercised. It also includes occasional samples scaled by 1e6, so the vector rounding matches for large magnitudes. The existing mono test must now read `row[1]` from the new layout.